Values that a user edits by hand in the settings file, wrapped in quotes, may not always be read the way QSettings reads them. Examples are text after the closing quote, a comment after a `;`, several quoted parts joined by commas, escapes such as `\x41` or an octal code, and the `@` forms. A value edited by hand should mean the same thing to us as it does to QSettings, so that files stay interchangeable.

The compatibility tests already check that we read what QSettings wrote. QSettings only writes a narrow, well-formed subset, though, so they never exercise the looser text a person types. My guess is that our `decodeValue` still differs from QSettings on quoted input. Likely spots are blanks and tabs around the quotes, a `;` inside quotes versus one after them, a bare word after a closed quote, an escaped quote or backslash just before the closing one, and surrogate halves given as two `\x` escapes. The decoder needs a careful look against QSettings' own parsing rules, not another patch for each case.

The test should not hard-code what I believe the answers are. It should write each raw value into a `[custom]` section and let QSettings read it. When QSettings returns a string list or variant list, the test joins it with commas, which is how our single string represents it. It then requires `decodeValue` to produce the same text. The inputs need to cover every edge case above, plus empty quoted parts, `@@` inside and outside quotes, and `@ByteArray(...)` and `@String(...)` inside quotes. Each value closes its quotes on its own line, so multi-line quoting is out of scope. Any failure should name the raw input.